An age file whose path is longer than the system accepts in a single open call is not recognised as an age file, because the open fails. Files deep in long folder trees should be recognised like any other, so that such files are handled properly.

LooksLikeAgeFile(const std::string&) currently calls open(path.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY) and hands the descriptor to the fd overload. When the path is longer than the kernel takes in one call, open fails, fd.IsValid() is false, and the function quietly answers false. A real age file is then treated as "not age", which is wrong rather than a reported error.

The project already has a helper that opens a path of any length, LOpenAnyLength in util/LongPath.h, and the container reader and packer are switching to it. I will include that header and swap the open call for LOpenAnyLength with the same flags, so O_NONBLOCK still keeps a pipe from blocking. Everything after the open stays the same. A test should build a deep tree with openat, put an age file at the bottom, and check that LooksLikeAgeFile(path) returns true. A short path and a non-age file should keep their current answers.